E-mote is only a placeholder. Loading a PSB gives a blank 2×2 layer, the player and library hooks do nothing, and scripts have no E-mote commands. Add real E-mote player support, with script commands wired into engine start-up, so PSB animations load, step and release like other layers.

Today the E-mote side is all stubs. Load_PSB sizes the layer to 2×2, fills it through ReplaceLayerPixels and sets mHasAlpha. ReleaseEmotePlayer only nulls mEmotePlayer. StepEmotePlayer does nothing, and IsAnyEmoteAnimating always returns false. LoadEmoteLibrary, ReleaseEmoteDriver and FreeEmoteLibrary are empty, so g_EmoteAvailable stays 0. g_EmotePlayers and g_EmoteAvailable live in the stub state and are cleared by ResetStubState. Once a real E-mote module defines these same symbols, the stubs would clash with it at link time. So they have to go entirely rather than sit beside it. A build-time switch is a possible alternative, but it would just keep two copies of the globals and reset logic.

The reset of the player slots and of the availability flag must move with the globals. It probably belongs in an EngineResetRegistrar in the new module, and I still need to check that. The library hook declarations leave the shared header, so callers of the library hooks need a look. BindEmoteCommands has to join InitEngineTables. ParseDecimalInt moves out of the anonymous namespace, probably so the command parsing can share it. A test should check that a PSB load no longer gives the 2×2 placeholder, that engine reset clears every player slot and the flag, and that the E-mote commands are registered.